Bundle verification checks each firmware load against its size and SecurityTag. It never confirms that the load is a whole, well-formed firmware image. A truncated or malformed image can pass verification and only fail later, while it is being written to a camera. Verification should be able to reject such an image before any of its bytes reach a camera.

Programmer today has only the private isValidFirmware, and that checks the header alone through FirmwareImage::hasValidHeader. writeFirmwareToRam, however, needs the header, every section the header announces, and the end record. FirmwareImage::walk already goes through all of that and throws std::invalid_argument when something is missing. So I add a public static isCompleteFirmware that calls walk and turns the exception into false. It takes a raw pointer and size, not a vector, because the bundle check gathers streamed bytes into a buffer and passes data() and size(). It keeps no state, so it is thread-safe, which matters because runChecks works across threads. The header needs cstddef for std::size_t.

On the caller side, runCheck collects the image bytes while it hashes, but only when walkImage is set, and records the result in completeImage. A test should cover a complete image, one cut short inside a section, one without its end record, an empty buffer, and a null pointer with size zero. All but the first should give false and throw nothing.